Committing an editing copy only tightens modes today: folders go to 0700 and files to 0600, and links are neither followed nor changed. Whatever the user leaves in the copy, such as symbolic links, sockets, FIFOs or files hard-linked elsewhere, therefore ends up installed inside the asset. A commit should install only plain files and folders the store owns. Anything left out should be named to the user, not only logged. A commit or revert that fails should say why. A revert that cannot remove the whole copy should fail instead of quietly claiming success.

Commit currently sets the copy's folders to 0700 and its files to 0600. It leaves links alone and does not follow them, and then installs the copy. CommitInfo reports only asArchived and firstCommit, so the caller learns nothing about odd entries that end up in the installed folder. Revert is documented only as throwing the copy away, closing the asset and forgetting every handle to edit it. RemoveTree returns a bare bool, so the reason for a failure is lost.

I want a step that makes the copy the store's own before install, which I'll call PrepareCopyForStore. It drops links and entries that are neither files nor folders and never follows them. Each dropped entry goes back as a LeftOutEntry, and I turn those into lines in a new warnings vector on CommitInfo so the user sees each one. A file that has other hard links gets a private copy. Modes are then tightened as before. If this step fails, Commit returns kFailed with a reason.

On the Revert side, RemoveTree gains an optional why string. If the copy can't be fully removed, Revert returns kFailed, gives the reason, and leaves the remainder open for edit rather than claiming the asset is closed. RecoverChanges and DiscardUnchangedCopyLocked should log that reason too. The walks now open each folder from its parent's descriptor, so kMaxTreeDepth gives way to kWholeTree, and the "deeper than kMaxTreeDepth" wording comes out of the comments.

Tests should check that a walk which cannot read a subfolder reports exactly which folder and why, giving the same message from MakeTreePrivate and from PrepareCopyForStore. They should also check that a link in a copy appears in the commit's warnings and is not installed.